Each fuzz target opens its input with its own copy of a small helper. That helper turns the bytes into a read-only stream with fmemopen and gives null for an empty input. The copies can drift apart. One shared way to open fuzz input is wanted, so that every target handles empty input and the stream the same way, and a fix lands in one place.

This fuzzer defines OpenInput in its anonymous namespace. It returns nullptr when size is 0, and otherwise fmemopen over the data in "rb" mode, casting away const. LLVMFuzzerTestOneInput calls it three times: once for DoubleArray::ReadTagged, once for DoubleField::ReadTagged and once for DoubleArray::ReadRaw. Each call closes the stream after use. The other fuzz targets probably carry the same helper, and keeping them in step by hand is the problem.

I am moving the helper into a shared FuzzInput.h as fuzzinput::Stream with the same contract: null for an empty input, else a read-only stream that the caller closes. I delete the local copy and switch the three call sites. The if-initializer pattern, which skips a reader when the stream is null, stays as it is. The other fuzzers still need a look so they can include the same header. What matters is keeping the behaviour the same. That means the empty-input early null, since fmemopen with size 0 may fail or behave oddly depending on the platform, and each reader getting a fresh stream positioned at the start. A quick run of the fuzzer on an empty input and on a small tagged record should pin that down.